The save routine keeps its knowledge of what a file name really leads to (a new file, a regular file, a folder, a pipe or device, one of the process's own descriptors, or links that go round in a circle) sealed inside itself. The shared file commands, such as the new CSV export and the opening of selection files, need that same answer without writing anything. The save function is also one long body that mixes streaming into a pipe with replacing a file whole. Saving must behave exactly as it does now, with the same messages and the same account of the old file.

Today SaveFile does three jobs in one body. It resolves the name by following symbolic links through a private Target struct and a resolve function. That function has a Unix form built on lstat, readlink and a check for /proc/self/fd names, and a simpler QFileInfo form for other systems. SaveFile then either opens a stream or descriptor and writes through it, or replaces a new or regular file whole with QSaveFile. Every failure exit goes through a small fail lambda that fills in the reason and returns the failure.

The order commands are being gathered into one place that serves both the main window and the output dialog. That code will want the same answer about a name that the save uses, and it should not have a second, drifting copy of the link-following logic. So I move the struct and its resolver into their own unit, which the save code includes, and call the result SaveTarget and ResolveSaveTarget. The kinds, the file field, namedPipe and descriptor keep their meanings, so openStream only changes its parameter type. Since descriptorNamed and the Unix resolver go with them, this file no longer needs algorithm, climits or cstdlib. Probably nothing else here used them, but I check before I drop them.

With the resolver gone, the rest of SaveFile splits cleanly along the switch. saveToStream takes the Stream and Descriptor paths: it duplicates the descriptor or calls openStream, gives the same three messages for a missing descriptor, a named pipe nobody read within kPipeWaitSeconds, and a plain open failure, and otherwise hands off to writeStream. On the other systems it keeps the QFile open path. The parameter `who` is used only on Unix, so it gets [[maybe_unused]]. replaceWhole takes the Missing and Regular paths: the folder checks, the refusal to overwrite in place for a script, the direct-write fallback for the window, keeping owner and group, the flush check before commit, and the commit itself. Both helpers return a reason, which is empty on success. I prefer that to returning an optional SaveFailure, because only SaveFile knows `what` and the absolute path.

The one piece of state that crosses the boundary is the account of the old file. Regular sets it to Unchanged before the helper runs, and only replaceWhole knows the moment it becomes Damaged, after a direct-write open succeeds. So I pass failure.oldFile by reference and let Regular fall through into the Missing case with [[fallthrough]]. Afterwards SaveFile returns nullopt when the reason is empty and the failure otherwise.

That final test rests on every failure path producing a non-empty reason. It held before as well, since the stream path and the writer's reason were already judged by isEmpty. But the stream and save paths now share one check, so I confirm that sentence and systemReason never yield empty text. The empty-path check stays first, because resolving an empty name makes no sense.

The tests should pin down that nothing visible moved. The same messages should appear for a circle of links, a folder, a missing parent folder, a parent that is a file, and a read-only folder. A script should still be refused when only the file is writable, and the window should still write in place and report Damaged. The old file should be Unchanged after a failed replace of a regular file, and None for a new one. Writing through a /proc/self/fd name or /dev/stdout should append through the descriptor. A named pipe with no reader should time out for the window. The writers test, which now includes CSV, should pass unchanged across all these situations.